List views and tree views on a form do not show up as real Qt widgets when the form runs. Progress bars and sliders already do. A list view in report view should appear with its column captions, widths and alignment. Other views should show as a list of icons or lines, and a tree view as a tree with no header. Forms using these controls should look like the runtime's.

In make_widget, the chain of look readers already turns tab controls, range controls (through make_range_widget), status bars and toolbars into Qt widgets. List and tree views have no branch of their own, so they probably end up as placeholders. A ListViewLook reader now exists alongside RangeLook. I'll add a branch right after the range one that calls make_list_view with twips_per_pixel(c), since the column widths are stored in twips. That factory belongs beside make_range_widget, so I'm widening the range-widgets header into a common-widgets header and changing the include to match.

Edge cases: a report view with no columns still needs at least one column. A hidden header has to be respected. The last column should not stretch. Tree views are a QTreeWidget with the header hidden. Icons and List views are a QListWidget, with List flowing top to bottom. The export path and the control-state reading probably also need to recognise list views.

Tests should check backup.frm's lvwFiles: three columns, "Size" in column 1 and right-aligned, a 96px section from 1440 twips, and no root decoration. tvwFolders should have its header hidden, and an Icons look should give IconMode.